The player runs only at 1x, and users want playback speed control from 0.25x to 4x with sound that keeps its pitch. Pictures currently fall due by their media-time pts distances, so at other speeds video would lose sync with sound. Pictures should follow the chosen speed.

TFrameScheduler::DueTime takes the pts step as the delay, and it measures that step in media time. It then syncs against the master clock: behind by the threshold or more gives a zero delay, and inside the band it aims at ClockSeconds() + (pts - master) - Timer(), clamped to 0 .. 2·delay. All of that treats media seconds as wall seconds. Once media runs at a speed other than 1, the delay must be divided by Speed(), and so must the remaining media distance pts - master before it is added to wall-clock time. The threshold needs care. diff is a difference of two media clocks, so it has to be compared with the media-time step, not the wall delay. I therefore keep mediaDelay for the threshold and use the scaled delay for waiting and for the clamp bound.

The speed reaches the scheduler through FollowSpeed. Without a speed set, SpeedOf gives 1, so behaviour at 1x stays as it is. Other code must follow the same split between media and wall time. The audio clock has to account for tempo-stretched bytes, the video clock drift has to advance at the speed, and the late-drop threshold has to be converted between media and wall time. A test should check that at 2x a one-frame pts step is due after half the time, and that the threshold still compares media time.